The file checker looks at each table on its own, so it cannot report bytes shared between tables, such as a record, blob area or chunk of one table lying on a chunk of another. The engine now refuses such files when it loads a table. The checker also rejects a last tab chunk whose unused tail runs past the end of the file, although the engine only needs the used part to be present. I want the checker to agree with the engine on both points, so that a file it passes actually opens and a file it flags is flagged for the right reason.

Today `TableChecker::Run` reads the header name, fields and indexes, and then returns early in two cases: when `CheckRecordTab` fails, and when the field layout is unusable. Nothing it learns about where the table's header, tab chunks, records and blob areas sit leaves the checker. Each table is judged against itself only. `WalkChain` also demands that every chunk, including the last, fits in the file at its full chunk size (`kRecordTabChunkSize` / `kIndexTabChunkSize`). The engine's chunk reader reads only the header word plus the entries in use, so the two disagree about a file that ends inside the last chunk's unused tail.

For the cross-table part I want each table checker to record its structures into the shared map passed in through the context (`context.structures`, with `context.tableNo`). I will use the same `vesk::TTableStructures` the engine builds in `InitStructures`, not a separate checker-side overlap test. That way the kinds of structure, the part names in messages and the overlap rules stay the same in both places. The checker fills it from what it already walks: the header at `at_`, the record chunks, each index's chunks, each record via `AddRecord`, each blob descriptor via `AddBlobArea`, and the index and field names through `SetPartNames`. The actual overlap report probably happens in the caller once every table is in the map, and that still needs a look.

`Run` must no longer return early. Even when the record tab or layout is bad, whatever was walked, such as the header or an index chain, should still go into the map, so that another table's overlap with it can be reported. I will restructure the flow into nested conditions and always end with `AddChunkStructures` and `map_.Set`. Chunks are recorded at full size, because the rest of a chunk still belongs to it and a writer places nothing there. `CheckBlobs` needs the entry number and field index to tag each blob area, so it gains an entry parameter and iterates by index.

For the chunk bound, `WalkChain` takes the entry size instead of the chunk size. For chunk `c` it requires only 4 plus min(`kEntriesPerChunk`, entries_ − c·`kEntriesPerChunk`) entries to be in the image. That in turn means the zero check of the last record tab chunk's unused entries can run past the image, so its length must be clamped to `image_.Size() - rest`. `rest` itself is inside the file because the used part was checked. Records and blob areas get the image size passed along, probably so that pieces reaching past the end are clipped or skipped rather than trusted. Offsets are narrowed to 32-bit when stored, which should hold since header and chunk positions come from 32-bit fields.

Other pieces move too. The context must carry the structure map and table number. Both the record tab and index chain calls to `WalkChain` switch to `kRecordTabEntrySize` and `kIndexTabEntrySize`. Whatever drives the checkers has to consult the map for overlaps and phrase them as problems. On the engine side, loading now adds other tables' chunks to record placement and refuses overlaps, which the checker should match.

Tests should pin several cases. A file whose last record tab chunk is cut off after its used entries passes both the chain walk and the zero check. A file cut inside the used entries is still "out of the file". A record of table A placed on an index chunk of table B is reported. A table with a broken record tab still contributes its header to the map. Two tables whose blob areas overlap are reported with the field and index names in the message.